When I delete a client from the client form, the confirmation gives no hint that invoices or estimates still bill that client. The dialog should say so, in the same way the clients list and the item/service form should, so users know what the deletion affects.

Today AddNewClientViewModel exposes only isShowDeleteAlert for the delete confirmation. The dialog has no text that depends on the client being deleted, so it cannot warn that documents still reference it. The clients list and the item/service view model have the same gap, so I want one shared helper, probably in a DeleteNote header, that builds the note from an entity. Each view model can then expose a read-only deleteNote property. I'm reusing isShowDeleteAlertChanged as its notify signal instead of adding a new signal. The note only matters when the alert opens, and QML re-reads it then. The form passes m_client.data(), which can be null on a new client, so the helper has to return an empty note in that case.

That signal choice puts a constraint on ordering. In the list view model, deleteRequested currently sets the alert flag before it sets clientToDelete. I need to swap those two calls so the note is computed for the right client. The QML dialogs still need a look so they show the note. Tests should create a client that has both invoices and estimates, open the delete alert, check the note text, and then check which documents remain billed to that client after the delete.